Groups have views, but there is no editor for them. The filter editor already has the whole arrangement a view editor needs. It has a page list and Basic pattern fields with regex switches and a date range. It has OK, Cancel, Apply and Help, with Apply staying off until something changes, and it checks for a blank name and reversed dates before saving. I want a view editor that behaves the same way. It should refuse a blank name or a "to" date before the "from" date, create the view or save over the existing one, and reopen with its values.

Today TFilterOptions is a plain QDialog that builds everything itself. That covers the QTreeWidget page list, the QStackedWidget, and the button box with its Apply, accept and Help wiring. It keeps an inform hook for tests, and has changed() and watchChanges() to enable Apply. It also builds a basicPage() with three pattern line edits, three regex checks, a date-range check and two QDateEdits, along with the toDate/fromDate and check helpers. A view editor would need nearly all of this: the same pages frame, the same Apply and inform behaviour, and the same pattern-and-dates page. Copying the code into a second dialog would mean keeping two copies in step.

So I'm moving the frame into a base class, TPagedEditor. It takes the help page name, offers addPage, and owns SetInform, Apply, ApplyButton and ShowPage. Subclasses override a protected save(). The Basic page becomes a TPatternPage widget that both editors can build. TFilterOptions keeps only the General, Action and Advanced pages, the scope and colour controls, and its own fill and Values. The constructor passes "filters.htm" and adds the four pages in the same order. Values() and fill() now need to read and write the patterns and dates through the page widget instead of the arrays, and save() runs CheckFilter and then SaveFilter. The command layer's check covers both editors, so I'm renaming FilterProblem to EditProblem and pulling out a shared name-and-dates check. Every caller that uses the old enum name still needs a look.

The new TViewOptions takes the commands, a group and an optional view. The test should confirm that a new view defaults to "New View" with full thread checked. A blank name should be refused with "The view must have a name". Reversed dates should be refused with "The 'to' date cannot be less than the 'from' date", and nothing should be saved in either case. A valid save should add exactly one view, with the From pattern, flags and To date stored as entered. Reopening it and saving again should keep the same ID and the same count.